Listing a database is slower than it should be. The benchmark compares `quirel-db list` against a plain loop that reads each memo's header block and decodes the listed fields, and the goal is that list takes at most 1.5 times as long. Each header read currently goes through a freshly allocated buffer, so a 20,000-memo list makes 20,000 heap allocations it does not need. Header reading should get cheaper, and its results should stay exactly as they are, both for damaged and for valid headers.

Today ReadHeader declares a QByteArray, fills it through ReadHeaderBlock and hands it to MemoHeader::FromBytes. That read path ends in ReadAt, which builds a new QByteArray of the requested size, reads the file into it, lays any journalled writes over it, and assigns it to the caller's array. A list calls this once per memo, and every call pays for that allocation even though the block always has the fixed size MemoHeader::kBytes. On success it also copies the decoded header into the caller's header where a move would do.

My plan is to split ReadAt. The part that does the work becomes ReadInto, which takes a caller-supplied char pointer and keeps all the existing checks: no open file, a negative offset or size, an offset past m_size - size, or a failed Flush. It also keeps the journal overlay, so reads still see uncommitted writes. ReadAt becomes a thin wrapper that allocates and calls ReadInto. Because it builds the QByteArray before the range checks run, it needs its own size < 0 check. It should assign `out` only on success so that a failed read leaves `out` unchanged, as it does now. ReadHeader then reads into a stack array of kBytes and wraps it in a QByteArrayView. I check IsRecord on the entry myself instead of going through ReadHeaderBlock, and I fetch the entry once so HeaderFlaws uses the same block count. That helper may have done more than IsRecord plus a read, so I need to check it before I bypass it.

Tests should pin down a few things. ReadHeader still returns kDamaged for free slots and for truncated files. It still sees headers that are journalled but not yet flushed. A damaged read leaves the caller's header untouched. The header codec test should check that decoding with kListed fills only the fields a list shows.